When a lyrics file is opened for timing, the header's title, artist and album stay empty unless the lyrics supply them, even though the song beside it often carries those names in its tags. The timing file should pick them up from the song so saved files are properly labelled. Any name the lyrics already give must be kept.

Today the timing header is built from the lyrics alone. FindTimingSong locates the song, and DecodeTimingSong decodes it for the player, but nothing reads the song's tags. I want one entry point declared next to those two that fills only the header fields that are still empty. MP3 and RMP should be read the way the TimeTag mode already reads them: the RIFF texts first, else the ID3 tags, with CP932 where the text is not Unicode. Those files probably carry Japanese names in legacy encodings that FFmpeg would decode wrongly. For every other format I'll use a new ReadSongNames helper on the FFmpeg side. It checks the container metadata and then each stream's metadata for title, artist and album.

Edge cases are a song that isn't found (empty Path), and a song that has tags while a header field is already set. The test should copy an MP3 fixture with ID3v1 and ID3v2 tags next to plain lyrics, preset the Artist, then check three things: the Title is taken from the tag, the preset Artist is unchanged, and the composed text contains the @Title line.